On InterBase/Firebird, updates, deletes and refreshes in where-all or where-changed mode fail to find their row when it holds a time stamp or time with sub-millisecond digits. They also fail for a scaled numeric that is read as a double. The driver keeps such values only to the millisecond, or as a double, so the old-value comparison never matches. The row should be found on both Firebird and InterBase servers.

Right now the generic modify-SQL generator compares each old value with a plain "column = :OLD_x". The InterBase driver keeps time stamps and times to a tenth of a millisecond on the server side, but the value the client holds is only good to the millisecond. A stored tenth therefore makes the equality miss. Scaled kLong, kShort and kInt64 columns surfaced as ftFloat are held as a double that the server never compares against exactly. The generator now takes a per-field OldValueCondition, so I override TISqlDatabase::OldValueCondition in TICustomIntDatabase and fall back to the base for everything else. For numerics I cast the column to double precision, which makes the server's own cast match the driver's double. For time values I strip the tenth with DATEADD, using mod of extract(millisecond)*10 as the tenth, since EXTRACT gives milliseconds with one place.

DATEADD exists only on Firebird, and InterBase keeps plain "=". So I need to know the server kind. I detect it lazily from GetVersionString() containing "Firebird" and cache the result in an int8_t firebirdServer_. DoConnect resets it to -1 so a reconnect to a different server is asked again. Key-only mode and null old values keep their existing forms, as the generator already arranges. A test should pin down both the Firebird expression and the InterBase fallback. It should also cover the double cast for scaled integers.